The project's C++ sources no longer match the style the formatter produces. Long calls and lambdas run past the column limit, and include order and table alignment have drifted. Bring the source files into line with the formatter so they pass a format check and future diffs stay free of layout noise, with no change in behaviour.

In the EventBinding constructor, the connect call that wires each button's toggled signal to a lambda sits on one line long enough that the formatter breaks it differently. The lambda forwards to events_.Clicked(id) when Delivers() holds and either the button turned on or it isn't an option. The fix is purely layout: the connect arguments wrap after `this`, and the lambda moves to its own continuation line with its body indented under it. The capture list, the (on || !option) condition and the comment above stay exactly as they are.

The same reformatting applies across the other files: FieldOpener's connects, the X11 helpers, the battery sum, the test tables and the sorted includes. I'd rather run the formatter over everything at once than hand-edit only some spots. There is nothing behavioural for a test to pin down. The existing GUI and behaviour-case tests should pass unchanged, and a clang-format check should report no differences.